The offline update tests check that a damaged firmware file is refused before the confirmation, but nobody can see what that refusal actually looks like on screen. Keep a picture of that dialog from each test run, so that a person can review its look afterwards.

In DamagedFileIsRefusedBeforeTheConfirmation, the test finds the refusal dialog and checks its message text and its single "Close" button. It checks that the width is under 600, then presses Close and confirms that no dialog is left open. None of that tells a reviewer whether the text wraps badly or the layout looks wrong. I am adding a screenshot helper next to screenPixelAt in the ScreenPixels header. It saves the current screen as a named PNG in the build tree's screenshot folder and returns false when no screenshot could be taken. Here I include ScreenPixels.h and call keepScreenshot with a descriptive name while the dialog is still up, before the Close press.

The helper expects the caller to let the windows paint first, so I call settle(200) before the capture. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, so a failed capture is reported but the test still goes on to close the dialog and check the cleanup. The same pattern is going into the keyboard, application and update-check tests, so the names should stay unique.